The port search checks one port after another, so a search over many ports, most of them silent, takes far too long. The search should be able to check ports side by side, with a setting to keep the old one-port-at-a-time behaviour, and that setting must reach the search both at start-up and when it is changed between runs. The tester window must keep up: progress lines arriving from several threads must all appear, none lost or overwritten, in the order they were handed over. Exchange log lines must look the same whether the tester or the search writes them.

Today `ModemTester::show` puts the text and the new-line flag into a single member, `m_infoUnit`, and then asks the execution thread to run a display step that reads that member back. The header comment states the assumption behind it: the job thread writes the member and then waits for the step that reads it. That holds only while the job thread is the sole caller. Once the port finder checks ports in parallel, its progress lines come from the search's own threads while the run's lines still come from the job thread. Two callers can then write the one slot before either display step runs, so a line is lost, shown twice, or shown with the other line's new-line flag.

The obvious fix is to capture the text by value in each lambda. That would stop lines being overwritten, but each step would still show its own line, so the on-screen order would follow whichever step happens to run first. I would rather keep the order in which the lines were handed over. So I am replacing the slot with a `std::deque<InfoUnit>` guarded by its own `m_infoMutex`. `show` appends under the lock and then synchronizes a step that pops the front and displays it. Every push is paired with exactly one step, so whichever step runs first takes the oldest line and the deque is never empty when a step pops. I hold the lock only around the push and the pop, not around the call to `m_messages->show`, so a slow display never blocks a thread that is checking a port. One edge remains: if a step were ever dropped without running, its line would stay in the deque and every later line would show one place late. Whether `synchronize` can skip a step still needs a look.

The exchange log needs the same care. The search now writes exchange lines itself, probably from each checking thread, so the line formatting moves into the shared `port_exchange_log` header, with its marks and `exchangeLine`. The read, write, note, stray and skipped callbacks become thin wrappers that format a line and pass it to the new `onLine` override. `onLine` takes the finished line under `m_windowMutex`, the same lock the old `addExchangeLine` used. The two `addExchangeLine` overloads go from both the source and the header, and the header gains `<deque>`.

The new setting has to travel with the others. The constructor builds `SearchSettings` with `config.one_port_at_a_time()` next to `only_one_port`. `applyPendingSettings` sets it on `m_portFinder` after `set_only_one_port`, so a change made between runs takes effect at the next start.

A test should call `show` from several threads at once and check that every line reaches the viewer exactly once, each with its own new-line flag, and that lines from any one thread keep their relative order. Another should change the one-port-at-a-time setting while a run is pending and confirm the finder gets it at the next start. A third should confirm that an exchange line gets the same mark whether the tester's callback formats it or the search passes it to `onLine` already formatted.